The sprite drawing tests check things that are tested better elsewhere, so one fault can fail in two places and one message change means editing two suites. The colour test first draws the whole four-colour texture and then a single quadrant of it, which checks the same sampling twice. The last case checks whether inactive, hidden, unlisted, untextured and unknown-texture graphics are drawn. That is a rule of the drawing loop, not of sprites, and the game scene's test should own it. The sprite suite should keep only the checks that belong to sprites.

Today the colour test builds a 64 x 64 texture whose quadrants read red, green, blue and white from top-left to bottom-right. It draws the whole frame with its top-left anchor at (300, 100) and samples the centre of each quadrant. It then draws the top-right 32 x 32 sub-frame centred on (300, 100) and checks the drawn box and the green corners. The final test puts five sprites in a list and draws it. It expects white, clear, white, green and red at x = 100 to 500, plus two error messages: the internal "not yet implemented" report and the invalid-handle report.

The first half of the colour test adds nothing. The sub-frame case already pins the orientation. If rows were sampled bottom-first, the top-right quadrant would come out white, and if columns were mirrored it would come out red. Green at (284, 84) and at (315, 115) rules out both, and the drawn box checks placement and size. So I drop the whole-frame draw, let the single image be a const taken from the sub-frame draw, and add a one-line comment saying what is expected. I do not keep a reduced whole-frame check. Corner sampling of an anchored frame is already covered by the placement tests earlier in the file.

The gates test is the larger duplication. Whether an inactive graphic is drawn, whether an invisible one is skipped, and what happens to a graphic marked not list-drawable all come from Graphic and the list walk, not from Sprite. The header comment will say the drawing gates are the game scene's test. The small UnlistedSprite subclass, which re-exposed SetListDrawable only to reach that gate, goes with it.

The edge cases need care before I delete anything. The untextured frame drawn in its colour alone, the bogus handle of white plus 1000 drawn red with the invalid-handle report, and the exact wording of both messages must still be checked somewhere. I still need to look at the game scene's test to confirm it covers the untextured and unknown-texture cases and these messages. If it does not, those cases move there rather than vanish. I should also check whether the file still needs whatever provided std::initializer_list, because the gates test was probably its only user.

The same trimming runs through the neighbouring suites. The animation test replaces long inline message literals with named constants and drops its AddFrame checks in favour of the sprite-sheet files' list animations. The sprite manager's separate reload test folds into the complete-file test, and the error test drops its stdout-redirecting helper. This file only needs its header updated to match its new scope. I leave the nested-list test alone, including its check that the modelview stack depth is back to 2 after drawing, the game loop's push only.

Afterwards the colour test should still pin the box as {284, 84, 316, 116} and green at both inner corners, which together cover placement, size, colour multiplication and top-row-first sampling. The sprite suite should pass with no expected error messages left unchecked, and the gate behaviours should be asserted exactly once, in the game scene's test.